When a package misbehaves in its trial, the registration report can only say that it died of a signal, exited, or overran its time limit. It cannot say when it ran out of memory, left things behind on unload, had its file change underneath it, or broke its channel to the trial host. Anything the package's code printed is also lost or mixed into pkginfo's own output. The report should name each of these endings and carry the package's printed output separately, noting when that output was cut short, so users can see why a package failed.

The report's record of an abnormal end has a stage plus three ways it can end: a signal name, an exit status, or a time limit in seconds. The trial outcome now distinguishes more endings: memory limit, leftovers, changed file, stopped, channel violation and host error. `AbnormalEndOf` has nowhere to put them, so they would collapse into the time-limit branch. I am adding a memory limit in MiB (std::uint64_t, hence `<cstdint>`), a list of leftovers, a text for how the file changed, and a text for the channel break. Keeping one field per kind fits the JSON writer, which picks the first field that is set: signal, then exit status, then memory, leftovers, changed, channel, and finally time limit as the fallback. Stopped maps onto the time limit. Host error goes into the channel text, which is probably acceptable, but it should be checked.

On `RegistrationRun` I am adding the package's printed output, kept apart from pkginfo's own, and a flag for when it was truncated. The JSON should carry "output" only when it is non-empty, and "outputCut" only when that flag is set. Tests should check that each ending yields exactly one key, and that empty output leaves both keys out.